The avr-gcc build that Tamberlo generates carries no fuse settings. A new chip runs from its internal 1 MHz RC oscillator, so code written for the project's crystal runs at the wrong speed: UART baud rates and delays come out wrong, and nothing in the generated project says why. The build should carry the fuse bytes that select the configured crystal, so that tools reading the ELF can see them. Users need a Makefile target that writes those fuses through avrdude, and the Makefile should explain what the fuses are. Generation should also warn when the chosen fuses are questionable.

Today gccMakefile fills kMakefile with the MCU, F_CPU, the memory sizes, the avrdude part and the source list. writeGccBuild writes the headers, icc_glue.c and then the Makefile. Neither of them has anything to do with fuses. The generated project therefore assumes a crystal that the chip never selects until someone sets the fuses by hand. The hex also comes from objcopy with only -R .eeprom, so any fuse section would end up in the flash image if one existed.

The fuse bytes themselves are worked out elsewhere. fusesFor(name, hz) returns low, high, an optional extended byte, and warnings. describeFuses and fuseHex give readable text. I will use those and not recompute any bits here. I add a generated gcc/fuses.c that fills avr-libc's FUSES with .low, .high and .extended only when hasExtended is set. The bytes then travel in the ELF's .fuse section, where avrdude and the virtual board can read them. I add that file to GLUE so it is compiled with icc_glue.c. I extend the objcopy line to strip .fuse, .lock and .signature, because those sections must not leak into the Intel HEX that make flash programs.

For the Makefile I add three placeholders. fuse_lines is a commented, bit-by-bit explanation taken from describeFuses, with the first element skipped and each later element on its own "# " line. fuse_vars sets LFUSE, HFUSE and, when the chip has one, EFUSE. fuse_writes holds the matching avrdude -U ...:m arguments. A separate fuses target, added to .PHONY, writes them. I keep it apart from flash on purpose. Fuses are set once per chip, and a wrong fuse write can make a chip unreachable through the usual programmer, so I never want make flash to touch them. The header comment says so plainly. An alternative is to let avrdude pull the fuses out of the ELF, but explicit hex values in variables can be read and edited before anything is written.

Edge cases: crystalTextHz can fail, and fusesFor can return nullopt for an unknown chip. Both gccMakefile and fuseSource throw an Error naming the chip and the crystal text, not writing a half-filled file. MakeGccBuild already returns early with a warning when the crystal is not a frequency, so the later dereference of crystalTextHz there is fine. It only warns when fusesFor yields something, forwarding each of its warnings with a "Fuses: " prefix. I also call chips::warnPinUse there, because fuses and pin conflicts belong to the real board whatever the compiler. The ICC path probably already warns about pins; that needs a check to avoid doubled warnings. The Makefile checksum marker still covers the filled body, so adding placeholders changes the checksum of a fresh Makefile. isOurUneditedMakefile should still recognise Makefiles written before this change, but that is worth a look.

Beyond this file, the header gets the fuseSource declaration. The command-line tool gets a --fuses option that prints describeFuses output, a register view shows the fuse bytes, and the simulator reports the ELF's fuses and warns when they do not match the clock.

Tests should cover several things. A two-byte chip gets no EFUSE and no efuse write, and a chip with an extended byte gets both. fuses.c contains the same hex values as the Makefile variables. The hex rule strips .fuse. flash never mentions lfuse. A non-frequency crystal text makes both generators throw. Fuse warnings reach ctx.warn.